When a script runs a command with --json and the command fails as a whole (bad input, a device that cannot be found or read, a device that answers outside the protocol), stdout stays empty and only a human-readable line goes to stderr. A script then has to parse prose or depend on the bare exit status. Such failures should also produce a small JSON object on stdout carrying the error message and the exit status, while the stderr line stays. A device failure should also end with the exit status that matches its kind, not one generic status.

Today `Command_line::run` wraps `dispatch()` in two handlers. A `Cli_error` prints its message through `print_error` and returns its own code. Anything else deriving from `std::exception` prints "the device exchange failed: …" and returns `exit_not_found`. Nothing is written to stdout in either case, whatever options were given. The lower half of the file also holds a set of shared helpers: `user_option`, `wait_option`, `option_value`, `check_exclusive`, `wait_seconds`, `find_device`, `device_label`, the print functions and `report_outcome`. The command files reach these by including the command-line header.

The gap for scripts is plain. A caller that asked for JSON gets JSON only on success. On failure it has to fall back to stderr text. I want one exit path, a `fail(message, status)` member. It always prints the error to stderr as before. When `m_arguments` contains `--json`, it also prints an indented JSON object with `error` and `exit_status` to stdout, then returns the status. All three handlers go through it, so the stderr wording and the exit codes of the existing paths do not change.

Device failures need their own handler, placed ahead of the generic `std::exception` one. A `Device_failure` carries a kind, and `exit_code_of(failure.kind())` turns it into the right exit status instead of treating every such failure as not-found. The catch-all stays, with `exit_not_found`, for a device that answers outside the protocol. I check `--json` against the raw argument list rather than the parser, and I do that on purpose. The failure may be a parse error or an option conflict, so the parser's state cannot be trusted at that point. The cost is that only the exact token `--json` counts, whatever its position or command. A spelling the raw list does not hold verbatim will not trigger the JSON object, and I accept that for now.

While I am in this file, I move the shared helpers out into their own units, cli_options and cli_output, since the command files need them and not the dispatcher. That drops fleet.h, device_session.h, input_checks.h and output_formats.h from the includes here, and adds QJsonDocument and QJsonObject for `fail`. The command sources switch to including cli_options.h and cli_output.h. I still need to check each of them for other uses of what they used to pull in, for example backup handling and device reading, which are changing alongside. The moved functions must keep their exact texts and behaviour.

One consequence for the existing tests: a row like "list --json --csv" contains `--json`. It now probably prints the JSON error object on stdout, so it likely no longer fits a table that expects a failing run to leave stdout empty. It should leave that table, and its exit status and stderr can be covered elsewhere.

A new test should run a failing command with `--json` and parse stdout as a JSON object. It should check that `error` matches the stderr message, that `exit_status` equals the process exit code, and that stderr still carries the message. A companion run of the same failure without `--json` should show stdout staying empty. If practical, a device-failure case should confirm that the kind-specific exit code reaches both the process status and the JSON.